When playback is paused, audio packets that are already in flight keep advancing the playback position and can re-anchor the clock as though time were still passing. Audio should treat the clock as frozen at the moment of the pause, the same way video already does, so the reported position stays put until playback resumes.

In next_packet, the audio path anchors clock_base_us from ffp_now_us() in two places: when it stops waiting for video, and in the resync check against CLOCK_RESYNC_US. When there is no video stream it also derives master_clock from ffp_now_us(). The video side already has a helper, clock_wall_us, that returns pause_started_us while paused and the real time otherwise. It is private to the video file, though, so audio keeps reading the live wall clock. While paused, a queued audio packet therefore computes a base far from the stored one. That can trip the resync and move the anchor, and an audio-only stream's master_clock keeps running.

I'll move that helper into the core as core_clock_wall_us and declare it in the header. Both the video and audio code can then share one definition and not end up with a second, drifting copy. Audio's three wall-clock reads switch to it. A test should pause an audio-only stream while packets are still decoding and check that core_position and master_clock do not change. It should also check that the anchor does not jump on resume.